The master worker's loop is woken for new tasks by a signal, and nothing checks how that signal behaves. It must stay set until someone resets it, and it must never lose a set made from another thread, whether that set comes before the wait, while the worker sleeps, or many times in a row. Otherwise queued tasks sit unnoticed.

The master loop sleeps on a new-task signal that other threads set when they queue work. If a set is lost (because it lands just before the wait, or between a reset and the next wait), the worker sleeps through a queued task until some later wakeup. I want the contract pinned down next to the existing MasterWorker tests, as a plain test of the signal type, here TMasterSignal, without a fixture.

The single-thread part covers the basic semantics. Wait(1) on an unset signal returns false when the limit runs out. After Set, both Wait(0) and the unlimited Wait() return true, which shows the reset is manual. After Reset, Wait(0) is false again.

The race part is a ping-pong of kRounds = 20000 rounds between two signals and a peer thread. Each side sets, waits without a limit, and resets, so any lost set hangs the test instead of passing quietly. After join, the peer has reset `there` in the last round, so Wait(0) on it must be false.